Every tick asks the desktop to describe the window in front, even when the pet has no use for it. A calm pet that is wandering freely or halted still triggers that lookup. It should only happen when something in the tick actually needs the window. That includes a pet that is seeking a window or starts seeking one this tick, and a stressed pet whose action involves the window, such as retitling it or shooting at it. Needless desktop queries cost time and clutter what the pet does.

Today the tick describes the front window up front, before it knows what the pet will do. The existing test for a calm free pet even records this: one DescribeWindow and no NotificationState question. So the window is looked at but never used. The notification-state question is already asked only when needed, and I want the window description to follow that same pattern. It should come lazily, only in the branches that use it: seeking, starting to seek, and the stressed actions that act on the window. I could keep the eager lookup and just skip using the result, but that leaves the query itself in place, and the query is the cost I want gone.

In the cases I know, the two counts move together: wherever the window is described, the notification state is asked about too. So the test should check both counts per scenario. The scenarios are a calm free pet, a calm halted pet, a calm pet whose draw makes it start seeking, a pet already in RoamToWindow, and a stressed pet at 500 stress that retitles. The last is a stressed pet that shoots and then walks on, which must still describe the window only once. I'll write this as one table-driven test with a SCOPED_TRACE per case.

Moving the lookup can shift the order or number of random draws. Each case therefore also asserts that every queued draw is consumed, printing what remains if not. That way a reordering of the random calls shows up instead of silently testing a different path. The exact meaning of each draw value in the sequences I pick probably needs checking against the tick logic.